The bridge test files each declare the same aliases: a list-of-ID-texts type and a short name for ServerProxiesProvider. Each also includes the provider header itself. These should be declared once in the shared bridge fixture so the tests stay consistent and shorter. The fixture's header comment should also stop claiming that contexts come with or without a filter.

Right now three test files each include "bridge/server_proxies_provider.h" and declare `Ids` as a vector of wide strings and `P` as ServerProxiesProvider inside their anonymous namespaces. Every one of them already includes the shared fixture header. I'm moving both aliases, the provider include and `<vector>` into that header, directly in namespace VardelTest, and deleting the local copies. I'm not giving each file its own copy again because the aliases are identical, and further tests will reach for them. `Values` is used by only one file, so it stays there. The fixture's opening comment mentions contexts without a filter, which no longer matches what it sets up, so I'm trimming it to the security record only.

One thing to watch: a test file that keeps its own `Ids` or `P` in an anonymous namespace would hide the shared one from lookups inside that namespace. The test files are being edited anyway to tighten failure cases, for example requests with one bad ID among good ones, or a walk that fails in the middle. All of this should still compile and pass against the shared aliases.